The terminfo code includes the curses terminal header before the project's own headers and several standard ones, so its capability macros can rewrite names inside them. It should also include every standard header it needs directly. Both keep the build from depending on header order.

Right now `<term.h>` comes straight after the file's own header. It sits ahead of `<cwchar>`, `<memory>`, `<stdexcept>` and the colour_map, cp437 and narrow_glyphs headers. That header defines a macro for every capability name, so any identifier in a later header that shares a capability's name gets silently replaced. Today the only guard is the `#undef bell`, which is placed after everything. The file also seems to lean on `<string>`, `<cstdlib>` and `<functional>` arriving through other includes. `std::string` is plainly used, and the other two are probably used by code elsewhere in the file.

I will include the standard and project headers first, then `<term.h>` last, followed by the `#undef bell`. This way the macros reach only this file's own body, which already avoids them. I prefer this over adding an `#undef` for each clash, because that list would never be complete. While I am here I am making `veryVisible` in `DescribeCursor` const, like its neighbours. A clean build is the main check. A test should also confirm that the cursor codes, such as `cursorBlock` with and without `Ss`, stay the same.